The window system does not react when the display scale changes while a program is running. On X11 the desktop's Xft.dpi can change, and on Windows a window can move to a monitor with a different scale. Today nothing updates, so forms keep their old layout and fonts. The backend's report of a new scale should update the program's pixels per inch and tell the affected top-level windows, so forms can rescale themselves.

TWindowCore::CookEvent turns each backend event into messages, but it has no case for a scale change. The backend can now report a new PixelsPerInch() together with a dpi-changed event kind, and forms now handle WM_DPICHANGED by comparing their PixelsPerInch() with GetScreenPixelsPerInch(). That means the core must first call SetScreenPixelsPerInch with the backend's figure and only then send the message. I will send WM_DPICHANGED and not post it, so every form rescales before input is processed again. The wParam follows the Windows shape: the rounded DPI in both halves, masked to 16 bits.

There are two cases. If the event's Window is 0, the desktop's scale changed, so every top-level gets the message with lParam 0 and keeps its place. If a native window is given, only the matching top-level receives it, and lParam points to a copy of the suggested rectangle. A handler might destroy windows during the loop, so I will collect the HWNDs first and then send to each one, instead of walking FTopLevels while it may change. Tests through the headless backend should check three things: SetPixelsPerInch rescales every form and keeps its position, MoveToScreenOfDpi rescales only the named form and applies the suggested bounds, and an unchanged DPI leaves forms alone.